The Qt ICQ contact tree runs every menu command itself through a long switch on the messenger. It duplicates the command table the core ICQ page already keeps, and it needs extra hooks wired in from outside: one for the connect account and one for the pen-message follow-up. Because of this, the Qt front end and the core can disagree about what a command does. The tree should send its menu commands to the handheld core, the same way other views do. It should still show its own dialogs for adding a contact and for contact information, so the behaviour users see stays the same.

Today QtIcqTree holds a raw IcqMessenger pointer set through setMessenger, plus two std::function members. The account member supplies the id and password for connect. The penOpened member is called after the pen-message command. runCommand maps a status command through statusOfCommand to setOwnStatus. Every other command goes through a switch on cmd constants that calls the messenger directly: connect, logout, add contact with a QInputDialog, open message window, pen, email, delete, contact info through a QMessageBox, and the two copy-to-device commands. The core's IcqPage already has a kCommands table keyed by command id that does the non-dialog part of this. So the GUI repeats the dispatch, and any change in the core table can quietly diverge from what the tree does.

The cleaner shape is for the tree to hold a pointer to the Handheld core and hand each command to m_handheld->onIcqCommand(command, selectedNumber()). I am assuming that call ends in IcqPage::onCommand. That leaves the dialogs. IcqPage can't open Qt dialogs, so I'm adding an IcqPageDialogs interface with three methods. askContactNumber returns an optional number. askBroadcast takes the contact list and returns an optional BroadcastRequest. showContactInfo takes a ContactInfo. QtIcqTree implements them, and IcqPage keeps a separate kDialogCommands table that it consults only when a dialogs pointer was given. The dialog code moves nearly unchanged: the same "ICQ - 친구추가" prompt, returning nullopt on cancel, and the same information box joining nickLine, email and state with newlines. I would rather keep dialog ownership with the view than let the core reach for a callback per command. The interface also makes a cancelled dialog explicit as an empty optional.

Broadcast has no dialog yet. askBroadcast returns nullopt with a FIXME, and the menu doesn't offer the command, so nothing reachable changes. The old account and penOpened hooks go away. Connect credentials and the pen editor follow-up become the core's concern. I still need to check that Handheld's command path reads the account and reacts to the pen command the way the hooks did. If it doesn't, connect would get empty credentials.

The messenger is still needed for drawing: menuState in buildMenu, contacts in selectedNumber, and sends and closes from message windows. I'll replace the stored pointer with a private messenger() accessor that returns &m_handheld->icq().messenger, or nullptr before attach. All the old null checks keep their meaning. The message-window lambdas capture this and look up the messenger on each call, so attaching after a window is created still works. runCommand does nothing until attach. I discard the bool result from onIcqCommand on purpose with a void cast, because the old switch ignored unknown commands too.

The header has to change with it. attach replaces setMessenger, icq_page.h is included, pocket::app::Handheld is forward-declared, and the class adds the IcqPageDialogs base. Whoever builds the Handheld has to pass the tree as the dialogs pointer, probably through the IcqPage constructor's new default argument. Otherwise add contact and contact info silently drop out of the table. The main dialog's old wiring of setMessenger, account and penOpened also needs a look so it moves to attach.

Tests belong at the core level. With a fake IcqPageDialogs, kAddContact should call addFromDialog with the returned number, and do nothing on nullopt. kContactInfo should reach showContactInfo only when contactInfo finds the number. kBroadcast should forward numbers and text. With no dialogs pointer, those three ids should make onCommand return false, while status and plain commands still return true.